The part tests address every pin by a hand-kept integer index declared at the top of each test file, for example audio in at 0, size code at 1 and frame out at 5 for the analysis part. Those numbers copy the order of each part's pin declaration. If a pin is inserted, removed or reordered, the tests quietly drive the wrong pins, or fail in ways that are hard to read. The tests should name pins the way the parts themselves do, so the suites stay correct when pin order changes and read plainly.

Today this test file opens with two blocks of integer constants: kAudioIn, kSizeCode, kOverlapCode, kMode, kWindowSwitch and kFrameOut for the analysis part (KWZ_Audio2FFT), and kFrameIn and kAudioOut for the resynthesis part (KWZ_FFT2Audio). Every fixture call takes one of these: setInt, sentOn, audio, recorded, startStreaming, stopStreaming, setFloats and set. The constants are positions in the part's pin list, kept in step by hand. The sibling suites for SpecGen, TDMod and PitchShift do the same thing, each with its own table.

The weakness is that these numbers are a second, unchecked copy of the pin order. kFrameIn being 0 in one part and kFrameOut being 3 in another already shows how easily they drift. Reorder a pin and a test can write a mode value into the overlap pin and still compile. The fixture appears to accept pin names now, since the other suites are switching to strings such as "frameOut", "sizeCode" and "curveText". So I switch this file to names too and delete both constant blocks. A name the part does not declare should then fail at lookup instead of hitting some other pin. I still need to confirm how the fixture reports an unknown name.

I considered keeping the constants and building them from a name lookup once at file scope. That would keep the call sites untouched, but the lookup needs a fixture instance, and one file serves two different parts. A string literal at each call site is simpler and matches what the other suites do. The names must match the part's own declarations: "audioIn", "sizeCode", "overlapCode", "mode", "windowSwitch" and "frameOut" for analysis, and "frameIn" and "audioOut" for resynthesis. I should check those against the part definitions and not take the old constant names on trust.

Two spots need more than a rename. The first is the out-of-range test, whose Case struct holds the pin. Its field becomes const char*, and SCOPED_TRACE builds its message with std::string(c.pin) in place of std::to_string, which improves the trace: it now shows "sizeCode = 7" rather than "1 = 7". The second is onOff, which builds host::StreamingChange values. Those still hold an integer pin, which is what streamingChanges() returns to compare against. So onOff now takes the fixture and resolves "audioOut" through f.pin(...), and every caller passes f. That keeps the expected changes tied to the real index without writing the number down.

The chain helper runChain forwards the analysis part's sent bytes into the resynthesis part with r.set("frameIn", ...) and returns r.recorded("audioOut"). It still relies on the analysis sending on its frame output only, since it forwards a.f.sent() whole. That assumption is unchanged.

No test behaviour should move. Expected times, grids, frame sizes and the counts of allocations must stay exactly as they are. The point is that the same assertions now reach their pins by name, so the whole suite passing unchanged is the check. A deliberately misspelled name should fail loudly, which is worth confirming once by hand.